The photo import module names its free functions in PascalCase, for example SharpenBitmap, ImportPhotoFile, DecodeFirstPicture and ResampleMitchell. Its test helpers follow the same style. The rest of the code base and Qt itself use lowerCamelCase for functions, so these names stand out and make call sites read inconsistently. The module's functions and the helpers in its tests should follow the lowerCamelCase convention, for instance sharpenBitmap. Every caller must be updated to match. No behaviour may change: the sharpening results, the border handling and the "Bitmap must be at least 3x3" error stay exactly as they are.

In the photoimport namespace, the sharpening entry point is called SharpenBitmap. It takes a source QImage, a destination QImage and an amount such as kSharpenAmount. The sharpening test file pulls it in with a using declaration. The file also has two helpers in an anonymous namespace: Cross builds a 3x3 picture from a centre and four neighbours, and Pattern builds an image in which every channel differs from its neighbours. All of these are capitalised like types. Qt-based code, and this project's functions elsewhere, use lowerCamelCase, so a call such as SharpenBitmap(source, result, ...) next to source.convertToFormat(...) reads as if it were a constructor.

The cause is only the naming convention. Nothing about the filter is wrong. I want the public function renamed to sharpenBitmap and the test helpers renamed to cross and pattern. The constant keeps its k prefix, because constants follow a separate rule. Type and test-slot names stay as they are.

I considered keeping the old names as thin forwarding wrappers or marking them deprecated. That would let callers migrate gradually. Here it only doubles the surface and leaves two spellings in circulation. The module's callers seem to be its own pipeline code and its tests, and they can all be changed together, so a straight rename is simpler.

The rename has to land everywhere at once, or the build breaks. In this test file that means the using declaration, every call in sharpensTheCentre, leavesUniformAreas, copiesTheBorder, readsTheSourceOnly, acceptsOtherPixelFormats and refusesSmallPictures, and every use of the two helpers. That includes the data rows and the final comparison against a fresh pattern(9, 6). The same rename runs through the rest of the module. The import function calls decodeFirstPicture, fitPhotoSize, resampleMitchell and sharpenBitmap. The pipeline test compares importPhotoFile against sharpenBitmap applied to the resampled picture. The decoder test uses decodeFirstPicture, toRgbImage and initializePhotoDecoder. Any other caller, such as the importer factory used by the editor, probably still needs a grep to confirm its name is updated too.

Lowercasing can introduce collisions. The helpers live in an anonymous namespace and take QRgb or int arguments. In the tests I touch, no local variable is named cross or pattern, so I see no shadowing there. The comment in readsTheSourceOnly still speaks of Src and Dst. It is prose, not code, so I leave it. I also need to check that no other header already declares a free function with one of the new lowercase names in the same namespace.

No test logic, expected value or message should change. The existing cases are exactly what needs to keep passing after the rename:
- the centre pixel becomes qRgb(180, 0, 255) and qRgb(179, 26, 0) for the two crosses, and the result stays in RGB888 at the source's size;
- uniform areas are untouched, and the border is copied;
- sharpening an image into itself matches sharpening into a separate image, and the source stays unmodified;
- ARGB32 input is accepted;
- pictures under 3x3 raise "Bitmap must be at least 3x3" and leave the destination unchanged.

If all of these still compile and pass unchanged, apart from the new names, the refactor has kept its promise.